When the order search runs out of time, it still looks ahead at the first choice before stopping, so the time limit can be overrun. The search should stop as soon as time is up, even before the first choice, and keep that choice as scored. The trace should say when the plan was not looked past.

In the look-ahead loop inside OrderSearch::choose, the time check is guarded by k > 0. So the first entry of looked is always examined with LookAhead, even after the time budget is spent. On a tight budget that one look-ahead adds a whole extra draw pass past the deadline. I'm dropping the guard so that out_of_time() is checked before every entry, the first one included. If time is already gone, looked.resize(0) leaves it empty, report.out_of_time is set, and every choice keeps its earlier score. Keeping the guard and only shortening LookAhead would still run past the limit.

With this, the plan (index 0) may not have been looked past while another choice was, or looked may be empty. So the trace line for a non-plan choice should note " (not looked past)" when looked is non-empty but does not contain 0. It needs std::find, so I should check that <algorithm> is included. A test should set an already-expired deadline and check three things: out_of_time is reported, no look-ahead runs, and the chosen result matches the scoring before the look-ahead.